The sources are formatted inconsistently. Some lambdas and ternaries are wrapped the way one formatter would do it and others another way. Continuation indents, brace-init spacing and trailing-comment alignment differ from file to file. Every small fix then picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, reformatted once to the project's single clang-format style, with no change in behaviour, so that later changes only touch the lines they mean to.

In this file, presentDevices sorts with a std::stable_sort whose lambda is aligned under the opening parenthesis. describe builds its tail with a long ternary crammed onto one continuation line. parseComMapping aligns the second QRegularExpression argument under the first. None of that matches what the configured style produces, which is probably a 100-column limit that breaks after the opening parenthesis, indents continuations by a fixed amount and puts a space before brace initializers. The rest of the tree shows the same drift: constructor initializer lists on one line, `} // namespace` with a single space, hand-aligned `=` continuations. The fix is to run clang-format over everything rather than hand-edit the spots I happen to notice. Hand edits would miss cases and could drift again.

The risk is a reformat that changes meaning, so I watch for token-level changes. Splitting the adjacent literals "\xB6" "A" in the GBK test across two lines is fine, because the two literals stay separate until after escapes are resolved, which still keeps the hex escape from swallowing the A. The sort comparator keeps its exact conditions: USB devices first, shorter names first when the first four characters match, then lexical order. describe keeps the " → " separator and the parenthesised details. No test needs to change in meaning. The existing numbering cases, such as USB adapters first and ttyS10 after ttyS9, together with the decoding tests, should pass unchanged, and that is what confirms the reformat is whitespace-only.